When the quick synchronisation started from the Zelvant button moves tasks to match the calendar but cannot write the calendar back, the plan should not be saved. Saving anyway leaves the plan on disk disagreeing with the calendar. The open plan should keep its changes and stay unsaved. The user should see a single warning that begins "Der Plan wurde nicht gespeichert: " and names the calendar failure. The refusal applies to that run only, so a later save by the user still writes the plan.

The host runs the quick sync through the add-in window and, probably, saves the open plan once the window finishes, whatever the run's report says. A calendar that cannot be closed is then recorded as a failure in `lastQuickSync()->report`, but the plan's save still goes ahead. That leaves a moved task date on disk that the calendar never received. I want the save to depend on the calendar write succeeding. On failure the host should skip the save and raise one warning. Its text starts with "Der Plan wurde nicht gespeichert: " and carries the calendar error, which contains "Kalender schließen: ".

I don't want to block saving for the whole session or clear the host switch. The block should cover only the save that belongs to that run. So `hostSwitch()` stays true, and a later `plan().fileSave()` has to write normally. A sticky flag would be simpler, but it would quietly lose the user's own saves. The watcher should still record only "quicksync stayed open", so the failure does not add another modal box.

The test sets up the failure by putting a directory where the calendar's ".bak" backup goes, which makes the calendar unwritable while the plan could still be written. It then checks several things. The calendar bytes are unchanged and task 4 on disk still reads "13.01.2027 08:00". `saved()` is false, and there is exactly one warning with that prefix and the closing-error text. A final manual save succeeds.